A table editor window holds on to its grid table by reference. If the table goes away while the window is still open, the window keeps using it. This happens when a soil layer's type changes so its table is rebuilt, when the layer is deleted, or when File New starts a new project. The window then reads and writes a dead object, and the application can crash, most visibly when the remaining windows close during File New. A table window whose table no longer exists should stop touching it and close itself quietly. The rest of the session should go on normally.

Right now TTableForm keeps a TGridTable& table_ for the whole life of the window. The constructor calls FillToMinimum, sets SetEditorOpen(true) and installs an OnNumberChanged callback. The destructor unconditionally calls SetEditorOpen(false) and clears that callback. Refresh, StoreCell, EntriesValid, the Add/Ins/Del buttons and the per-cell combo and nested-table lambdas all go straight through table_. Nothing checks that the table still exists. When the soil layers dialog rebuilds a layer's table, for example after the type changes to clay, the reference dangles, and the next activation, edit or close uses freed memory.

The window needs a cheap way to ask whether its table is still the one it opened. The table registry already hands out identifiers. At construction I record table_.Registry().IdentifierOf(&table_) into an identifier_ member. Later I compare it against Main().Session().Tables().Registry.IdentifierOf(&table_). For that check I deliberately go through the session rather than through table_. Calling a member on a possibly dead object is the very thing I'm trying to avoid. Passing only the address to the live registry is fine, because it can compare pointers without dereferencing. If the address was reused by a new table, the identifier will differ, which is why I don't compare pointers alone. I need to confirm that IdentifierOf copes with unknown pointers, probably by returning something like -1 and not asserting.

The other obvious route is to have the table, or whoever destroys it, notify and close open editors, through a signal or a list of windows. That would touch the table ownership code and every place tables are torn down. Those places are the layer rebuild, deletion and project reset, and I might miss one. A pull-style check in the form itself covers all of them at once and keeps the change local.

Once the table is found dead, the window should go away. Refresh is the natural hook: LoadControls calls it when the window is activated, so it detects the death, sets detached_ and queues CloseWindow. It is queued so that we don't delete ourselves in the middle of an activation. A Detach helper does the teardown the destructor used to do, but only once and only while the table is alive. Both the destructor and an accepted close call it. closeEvent gets an override. For a dead table it accepts at once, because the base class close path would call EntriesValid and possibly StoreControls, and those must not run. Otherwise it defers to TEditorWindow::closeEvent and detaches only if the close was accepted, since the user may cancel. StoreCell and EntriesValid return true when detached, so nothing blocks closing. The button handlers and the cell lambdas bail out early. The nested-table button checks too, because its raw nested pointer belongs to the dead parent.

There are a few edge cases. TableAlive rereads the session every time, so a table that is gone after File New is caught even if no activation happened in between. Detach is idempotent because the destructor runs after an accepted close. The header also needs the new members and the closeEvent declaration, and the source file needs the QCloseEvent include.

The test should open the soil layers dialog and add a layer. It then opens the table window for layer 1 and changes that layer's type with ComboChange(1, 1). After that it switches the active subwindow away and back to trigger Refresh, waits briefly and checks that only one window remains. Finally it runs FileNewClick, answering No to saving, and checks that no windows are left and nothing crashed.